The TForm1 tests repeat per-test boilerplate that other window tests probably need as well: a fresh config directory per test, pointing XDG_CONFIG_HOME at it, resetting the stubbed dialogs, and queuing a Yes answer for the exit question on close. This should live in one shared place so each window test does not copy it and cannot drift.

Right now TForm1Test holds a unique_ptr<TempDir> config_. Its init() calls Dialogs::Reset(), creates a new TempDir and sets XDG_CONFIG_HOME to that path. Its cleanup() resets Dialogs and queues Answer::Yes, because every window closes through the exit question. SettingsFile() joins config_ with SettingsFileName of the application path. I am moving this into a shared test helper, lanxi::testing::WindowTestSetup, that has Init(), Cleanup() and Config(), and the test becomes a thin wrapper. A plain member object fits better than a base class, because QtTest finds its slots through moc on the QObject subclass, so init and cleanup still have to be slots here and can simply forward.

The helper has to keep the exact order: reset dialogs, then make a fresh dir, then set the environment variable, so each test still gets its own settings file. Config() must hand back something that works with operator/ and a filename the way the TempDir did, and it probably needs to be const, since SettingsFile() is const. With <memory> gone, the include list needs WindowTestSetup.h. The current tests should pass as before. That shows the settings path and the exit answer behave the same.